Our app emblems always paint in their own fixed colours, including a white glyph, so they cannot act as monochrome "template" icons that follow the surrounding text colour in toolbars, sidebars or dark themes. I want an emblem to be able to render as a template that takes the widget's foreground colour, while a normal emblem keeps its white artwork. This lets emblems sit beside text without clashing with the theme.

The emblem widget is built from an app identity and a pixel size, and it probably paints its artwork with fixed colours whatever palette it sits under. A caller that wants the glyph to match nearby text has no option for it. I want a template choice at construction that paints the artwork in the palette's WindowText colour. Reading that colour from the widget's palette, rather than taking an explicit colour, means a theme or palette change reaches the emblem the same way it reaches labels. The paint path needs the flag, and the emblem header has to be included where the emblem is tested. I should also check that a palette change triggers a repaint.

The test should render the quiller emblem at 48 pixels in both modes, with WindowText set to pure red. It asserts a 48×48 image and samples a pixel inside the upper wing, away from antialiased edges, so alpha stays above 240. In template mode the green channel must be 0, which means the red foreground came through. Otherwise green must equal red, a neutral white, so the palette is ignored. Running both modes in one loop, and streaming the flag into the failure message, shows which mode broke.